When the keyring answers as the mail account dialog opens but has gone silent by the time the user presses OK, the password quietly ends up in Marrowdale's own settings file. The dialog said nothing, because a keyring had answered when it opened. The user should be told afterwards, in the same words the dialog uses when no keyring answers, that the password stayed in the file.

Today the note "Kept in Marrowdale's own settings file: no keyring answered" is a constant local to the dialog's source. It only shows beside the password when no keyring answered at the time the account was read. If a keyring is locked and asks to be unlocked, it may answer too late at save time. The store then falls back to the file, and nobody hears of it. I want a warning message after the save that reuses that exact note and adds why the password stays there and when it moves. So I move the constant to the header and add a function there that shows the warning.

The caller needs to know where the password went. The store's Save therefore has to return more than a bool, something that reports both Written and PasswordInFile. Every Save call in AccountMailService then goes through one helper, and the tests assert on Save's Written. That helper tells the user only when the password landed in the file and the account was not already read with NoKeyringAnswered, so the user is not warned twice. A test should switch a fake answering keyring to a silent one between the dialog opening and OK, then check that the message appears with the note's words.